The scripted FTP test server can only serve one client, and only over the IPv4 loopback. That leaves several client behaviours untestable. The client may connect twice, for example falling back to passive mode after a failed active transfer and reconnecting, or retrying a store. It may also reach the server over IPv6. We need the scripted server to play a sequence of scripts, one per incoming connection, and to listen on a chosen address, including "::1". Existing single-script tests must keep working unchanged, and Finish should still return the first connection's commands.

Today the constructor takes one Script, creates a TCP socket with the default family, binds it to "127.0.0.1" on port 0 and listens. The server thread runs Run(script), which accepts one client within kWaitMs and closes the listener at once. It then plays the script against a Peer, drains any further commands until the client closes, and stores peer.commands in commands_. A second connection therefore has nowhere to go, and an IPv6-only client cannot reach the server at all. New tests need both cases, such as ones probing the IPv6 loopback or a connect-back failure followed by a passive retry.

I plan to add a constructor taking a std::vector<Script> and an address. The single-script constructor delegates to it, wrapping its script in a one-element vector. The socket is created with qv::net::FamilyOf(address) so that "::1" gets an IPv6 socket, then bound to that address. The default address presumably stays "127.0.0.1" in the header, which still needs a look. I prefer this to making callers start a second ScriptedServer: a real client reconnects to the same host and port, so all scripts have to share one listener.

Run becomes a loop over the scripts that accepts one client per script. It closes the listener right after the last accept, so later connects are refused rather than queued. It stops on the first failure, either "no client connected" or a script error. The per-connection work moves into a Play helper: script, drain until "client closed", then append that peer's commands to commands_, which becomes a vector of command lists. Run closes the listener once more at the end, so an early break never leaves it open. Finish keeps returning one list, the first connection's, or an empty list when nobody connected, so existing callers see no change. Edge cases to watch: an empty vector accepts nothing and just closes the listener. A failure in one script skips the remaining accepts. The header needs the new declarations and a vector-of-vectors commands_.

Tests should cover three things. Existing single-script tests must behave as before. A two-script server must serve a client that reconnects, with Finish reporting only the first session. A server on "::1" must be reachable when the IPv6 loopback is available and skipped otherwise.